The file dialog's filter conversion and the file-listing code each decide separately which patterns mean "every file". Today both treat "*" and "*.*" that way, but nothing keeps them in step. The dialog should always offer the files that the listing code would match.

Today ToQtFilters rewrites a literal "*.*" to "*". In Qt's filters, "*.*" leaves out names without a dot, while our Windows-style meaning takes every name. The FileSystem Matcher has its own check that treats "*" and "*.*" as matching every name. Both checks are hard-coded string comparisons. If the Windows-meaning rules change in one place, the dialog and the listing disagree about which files a filter shows. I'll move that test into FileSystem as MatchesEveryName, declared in its header and documented, and call it from both Matcher and ToQtFilters. I prefer this to copying the comparison again, because then there is one source of truth.

Rewriting "*" to "*" changes nothing, so the dialog output should stay the same. I'll reword the comment to give Qt's reason. A test should check that "*.*" and "*" both come out as "*", and that "*.txt" passes through unchanged.